Reading a PGN game where one move carries a long run of side-by-side variations gets slower with each one, and the total cost grows quadratically with their number. Thousands of sibling variations should read in linear time, keep their text order, and round-trip unchanged.

In ReadMovetext, each TOK_RAVOpen builds a child level one move back. It then calls LastVariation on the cursor so the new variation goes after the ones already read. That call walks the whole sibling chain from the start every time. With n variations on one move, the reader's walks take O(n²) steps in all. Deep nesting is already handled by the explicit level stack, but wide siblings are not. My plan is for each level to remember a tail pointer (pTail), a sibling of the last played move that is as near the end of the chain as is known. It is set from the node AddMove returns. When a variation opens, the walk to the last sibling starts from pTail and not from the head, and the walked-to node is stored back into pTail, so the work adds up to linear. The walk still follows Next, so any sibling added since is still found. When nothing has been played yet at the level, I keep the old Back plus LastVariation path, and a new child level starts with a null tail.

The test reads "1. e4 e5" followed by depth×5 alternating variations, "(1... c6 2. d4)" and "(1... c5)", then "2. Nf3". It checks the node count, 3 + depth*5 + depth*5/2. It checks that the first siblings appear in text order (e5, c6, c5, c6), and that the game round-trips.